The inpainting sources and tests have drifted from the project's formatting style. Some lines run far past the column limit: long QVERIFY calls that wrap a lambda, constructor initializer lists, and long throw statements. Trailing comments sit at uneven distances from their code, one include block is out of alphabetical order, and some one-line function bodies are written on a single line. I want every touched file to look the way the formatter would leave it, with no change in behaviour. Mixed formatting makes reviews noisy and keeps a format check from passing cleanly.

The test file for the reference engine currently packs a lot onto single lines. The refusal test in Run_Should_RefusePicturesBeyondTheSizeLimits puts each ReasonOf lambda, the full InpaintPicture call and the comparison with the expected InpaintError::Reason on one line, well over the column limit. The helper GreyPixel and the `valid` lambda keep their bodies on the same line as their heads. A nested for loop copies a patch with its body on the inner for's line. Several trailing comments, such as the ones on the `set(...)` calls and the `steps[0].sx` check, are padded out with extra spaces that put them out of line with their neighbours.

None of this is a bug. It is drift, most likely from edits made without running the formatter. The other files being reformatted alongside show what the style wants. Constructor initializer lists move to a line of their own once they overflow, and get one member per line if they still do not fit. Long throw statements wrap after the first argument. Function bodies outside a class are not kept on one line. Includes are sorted. Trailing comments sit two spaces after the code, and consecutive ones are lined up. That tells me the target is a column limit of about 100 columns with short functions allowed on a single line only inside a class. I should apply the formatter itself rather than wrap lines by hand, so that a later format check stays quiet.

I don't want to restructure the tests to make the lines shorter. For example, I could pull the repeated InpaintPicture call into a local helper or bind the lambdas to names. That would be tidier, but it changes test code beyond layout and mixes a refactor into a pure format pass. So the lambdas stay inline and wrap inside QVERIFY, and the one ReasonOf call assigned to `reason` breaks after the opening parenthesis. The literal arguments such as 0, 255, 0, false, 4, 10 and the expected reasons stay exactly as they are.

A few edge cases need care. Comments whose spacing changes must keep their wording. That includes the arithmetic notes like "(9 - 1) / 2" and "first valid centre of the window (0..22)". The code in the `#ifdef __linux__` block that tightens RLIMIT_AS and restores it must keep its order. Only the ReasonOf line in that block gets rewrapped. Some other files get awkward results from the formatter. In one, a comment after `if (seed % 4 == 1) {` ends up splitting the condition across lines. In another, a long comment line in the reference engine's header is rewrapped, leaving "InpaintError:" alone on the next line without its list indentation. Both are ugly but harmless. I'll probably accept them for now rather than hand-edit around the formatter, and maybe move those comments afterwards.

The same pass also touches the fast engine's FastRun class and CheckSize, the search kernel tests, and the reference engine's header comment. I should confirm that the include reordering there, moving initializer_list after cstdint, changes nothing, since both are standard headers. The rest of the project probably still needs a look to see whether other files have the same drift.

There is nothing new for a test to pin down. The existing suite is the check: it must build and pass unchanged. In particular, the refusal test must still see PictureTooLarge, SizeMismatch and BadArgument in the same cases, with zero reads and writes on the SizeOnlyPicture objects. Running the formatter in check mode over these files afterwards should report no differences.